A stop signal or uncaught failure should end the program cleanly. Today this goes through a separate save with its own few-second lock wait and a custom message. Instead, a stop should close the window as Exit does. A pending wait for another session's lock should end at once without writing. A signal during the start-up question should end the program.

Today `SaveBeforeStopping` skips work when nothing is loaded, the window is already unloaded, or it runs without saved values. Otherwise it calls `logic_.EndSession` with a lock-wait callback that gives up after five seconds, marks the window unloaded and reports whether the save worked. That is a second way of ending a session, beside Exit. It probably also feeds the "The variables were saved." wording. It ignores any lock-wait box already showing.

I am replacing it with `CloseForStopSignal`. For each of `loadWait_` and `saveWait_` that is currently waiting, it stops the wait and sets `unloaded_`, so that nothing is written. Then it calls `close()`, so everything else follows Exit's path, including asking where a save fails. I keep it a plain close rather than a timed save so there is one ending path, not two.

Other places have to change too. The run loop sets up the signal hook before the state-folder question and ends by the signal right after that question. The uncaught-exception path needs checking, since it probably still calls the old function. Its test should expect "Tarvo stops: out of memory", check that the window is hidden and that x is stored.